PCM audio in 'sowt' (little-endian), 'raw ' (8-bit unsigned) and 8-bit 'twos' tracks is mishandled. Its packet sizes are worked out from a fixed bytes-per-channel per format, so 8-bit 'twos' is sized wrong. These tracks should remux and write correctly, with the decoded samples identical to the input.

Right now pcm_layout finds the format in kRows and sets bytes_per_packet to that row's fixed bytes_per_channel times channel_count. That is fine for the common 16-bit 'twos', but 'twos' and 'sowt' give their real sample width in the sound entry's sample_size. So an 8-bit 'twos' track comes out as two bytes a channel when it should be one, and the frame boundaries drift. I'll carry sample_size into SoundFormatInfo, which means filling it in sound_format_of. For 'twos' and 'sowt' I'll use sample_size/8, but only when it is 8, 16, 24 or 32. Any other value falls back to the row's width, so a stray 0 or odd size doesn't turn into a zero or fractional byte count. 'raw ' keeps its row value, since it is always 8-bit unsigned.

The write side has to line up with this. build_pcm needs to accept 'sowt' and 'raw ' and a sample width. The frame-counting table check also has to treat all three PCM codes alike, not just 'twos'. The remux tests should cover pcm_s16le, pcm_u8 and pcm_s8 files, and check that the decoded audio md5 of input and output match.